The test preview refuses to run when the "Frames" field is not a number, even when the animation length is given in seconds and "Frames" is not used at all. When a duration in seconds is set, the preview should run without needing a valid frame count.

Today TestPreview::prepare has two paths. For point growth with a picture-following camera, it builds a batch plan of one step per batch and zeroes holdStart and holdEnd. Every other case returns the "not a number" refusal for "Frames" whenever frames is empty, then passes *frames to the plan. Options now probably carry an optional duration plus holdStartSeconds and holdEndSeconds. With those set, "Frames" is never read, yet an empty field still blocks the preview. So I only refuse when both frames and options.duration are missing, and I pass frames.value_or(0). That relies on the plan ignoring the frame count when a duration is set, which I still need to confirm in the plan's constructor.

The batch path needs care too. Zeroing the frame-count holds is no longer enough, because second-based holds or a duration would bring the timing back. I clear holdStartSeconds, holdEndSeconds and duration to nullopt so the old one-step-per-batch preview stays intact. Tests should check three things: a set duration with a non-numeric "Frames" runs without a refusal, no duration with a non-numeric "Frames" still refuses, and the batch preview ignores seconds-based holds and length.